Constants in the codebase use SCREAMING_CASE names, such as the settings file's zero date, test message strings, math constants and design text entries. Everything else follows lower snake case. The naming should be consistent everywhere so the code reads uniformly and new constants follow one convention.

The header defines ZERO_SETTINGS_DATE as "30-Dec-99", the date a settings file carries when it holds none. settings_lines falls back to it for an empty settings_date, and parse_settings_date returns it whenever the input lacks three parts, has an unrecognised form, or fails the month, year or day-of-month range check. The settings test compares against it for "#29-Feb-23#", "not a date" and the empty string. The only problem is the name: it is upper case while functions, types and members are lower snake case. I am renaming it to zero_settings_date and leaving the value and its use unchanged.

The same sweep covers PI, TWO_PI, design_texts entries like OUTER_ROOT_MATERIAL and FILLET_TOO_LARGE, and file-local test strings such as KEEP, NO_FIT, LOBES and POSITIVE. Every reference has to move with its definition. The existing tests already pin the behaviour, so they only need the new name.